When cards are printed or previewed, pictures are shrunk the same way in every print quality except halftone: pixels are just picked, so thin dark or light detail vanishes. Shrinking should honour each quality: black-on-white keeps the darker pixels, white-on-black the lighter ones, colour-on-colour drops pixels, and halftone averages them.

Today this header says halftone averages pixels and the other three modes pick them, and Transformacao_Impressao maps a mode to Qt's smooth or fast transformation. That two-way choice cannot express keeping darker or lighter pixels when a picture is shrunk. So a separate stretching routine gathers pixels per mode, and Estica_Juntando tells callers when it applies. Transformacao_Impressao stays, but only for the cases where nothing is gathered. I rewrite its comment and the header's description of the four modes to say that, and point to Estica_Imagem.h. I keep the old function rather than folding everything into the new one, because painters still draw enlargements and colour-on-colour directly.

Callers change as well. The card renderer caches gathered pictures for the run's cards. The paged output now takes the mode. The preview and the designer background call the new routine. A test should confirm that Transformacao_Impressao still returns smooth only for mode 4.